The uninstaller window should never persist its window state. Today it stops doing so only once its window is built. A run that is refused earlier, for example when loading the registration state fails in the constructor, can still leave saved window state behind. That should not happen.

Right now MUninstallWindow turns off state auto-saving at the top of Build(). The constructor does work before that. It reads the current directory and calls MRegistration::LoadState inside a try block. That path can probably end the run before Run() ever reaches Build(). When that happens, auto-save is still on by default. The base MWindow will then probably write state for "uninstaller" when it is torn down, and the whole point of the uninstaller is to leave nothing behind.

The fix is to call SetAutoSaveState(false) as the very first statement in the constructor, right after the MWindow base is built, and drop the call from Build(). I'm choosing this over adding a second call on each early-exit branch because it covers every path at once, including ones added later. Build() keeps the other setup it does, such as SetCloseOnEscape and the minimum size. I still need to confirm that MWindow lets SetAutoSaveState run before any widgets exist. A test should construct the window with a failing state load and check that no window state gets saved.